The steady-state solver's damped Newton line search can accept a step that does not actually bring the state closer to a periodic orbit. The mismatch is scaled by the largest voltage and current magnitudes of whatever state is being tried. A trial step that inflates the state therefore looks like it reduces the mismatch, even when the absolute error has grown. The search should only accept steps that truly reduce the error. When it fails, the error message should also mention the other likely cause: diode switching instants that move with the state, which the Jacobian of a single switch-state sequence does not capture.

Right now `relative_mismatch` takes z and P(z) and splits the entries by index parity, with even indices as voltages and odd as currents. For each kind it records the largest absolute difference and a scale. The scale is the largest magnitude in either vector, floored at `kScaleFloor`. It returns the larger of the two ratios. In the Newton loop I compute `dz` from the least-squares solve of (I − Φ)dz = p1 − p0, then halve lambda up to `kMaxHalvings` times. I accept the first trial whose `relative_mismatch(p_trial, p_end)` falls below the current `mismatch`.

The flaw is that each trial gets its own denominator. A step that blows the state up also grows `scale`, so the ratio can drop while the absolute gap `pz - z` gets larger. The line search then accepts a step that moves away from the orbit just because the state got bigger. The next iteration starts from a worse point, and the reported progress is misleading.

My fix is to freeze the scale at the current iterate. I'll factor the scale computation into a small `Scales` struct holding v and i, produced by `scales_of(z, pz)`. The difference-and-divide step goes into `mismatch_in(scales, z, pz)`. `relative_mismatch` stays as the composition of the two, so every other caller and the recorded `mismatch_history` keep their current meaning. Before the halving loop I compute `scales_of(p0, p1)`. The acceptance test then compares `mismatch_in(scales, p_trial, p_end)` against `mismatch`. Both sides are then measured against p0/p1's scale, assuming `mismatch` was computed from p0 and p1, which I should confirm where it's updated. An alternative would be to compare absolute norms, but that loses the voltage/current balance the scaling exists for. Scaling by the larger of old and new would still reward inflation. Fixing the reference scale is the smallest honest change.

On edge cases: the floor still protects a near-zero state from division blow-up. `best` and the history still use the trial's own relative mismatch, so the numbers in the failure message stay comparable to `first_mismatch` and `tol`. That makes `best` a trial-scaled figure while the acceptance uses the frozen scale. That's acceptable for diagnostics, but worth keeping in mind. After acceptance, `mismatch` is presumably reset from the new p0/p1 with their own scale. That's fine, because each iteration freezes afresh.

With stricter acceptance, more runs will end in the "did not fall" error. Some of those are circuits that do have a steady state, but whose diode switch instants shift with the state. A slowly damped mode behind a rectifier is the typical case, because there the single-sequence Jacobian misleads Newton. I'll reword the message to offer both explanations. Any test matching the old text needs updating.

A test should build a case where the full Newton step inflates the state. It should assert that the step is rejected and a damped one is taken, or that the solver reports the failure instead of silently drifting. It should also check that a well-behaved circuit still converges within the same number of iterations, and that the new message text appears on failure.